The detail-button wiring and the episode row setup in the anime panels source no longer match the project's formatter output. The lambda bodies passed to `guard(...)` sit at the old shallow indent, and the long initializer list for the episode controls wraps earlier than the line length allows. Other sources touched alongside this one are being brought to the same layout. This file should match that layout too, so a formatting check passes and future diffs here show only real edits. Behaviour must stay exactly as it is.

Today `addDetailButtons` connects six buttons (`m_play`, `m_playNext`, `m_details`, `m_openFolder`, `m_tt`, `m_menuButton`). Each connection passes a lambda wrapped in `guard("AnimePanelDetail clicked", ...)`. The lambda bodies are indented one level past the `connect` call, and each closing `}));` sits flush with it. The formatter lays these out differently. Because the lambda is an argument nested inside `guard(...)`, which is itself an argument to `connect`, the body is indented relative to that nesting. The closing braces follow the same rule. The other sources in this batch already show that shape: the bookmarks window handlers and the list view handlers in `buildLists` move their bodies deeper and break after `this,`. `addDetailRows` has the same mismatch. The string list given to `m_episodes.build` wraps after `QString()`. The formatter's column limit probably allows more per line, so "One episode back" fits on the earlier line and the last two strings share the next.

I want to run the project's formatter over this file rather than hand-edit it. Hand edits tend to drift from what the tool produces, and then the next formatting pass reshuffles the file again. The goal is that the tool is a no-op on the result. I am not rewriting these connections into a helper that builds the button lambdas, even though the six blocks repeat the same `guard` label. That would be a behavioural refactor mixed into a whitespace pass, and the repeated label is a separate question. In the same spirit, I leave the `m_episodes.connectTo` call below untouched unless the formatter itself moves it.

There is little room for edge cases, but I still check a few things. Every statement inside the lambdas must survive verbatim: the `toInt(&ok)` check before `play(ep)`, `my_watched_episodes + 1`, the `m_detailId > 0` guard on `send(ev::OpenAnimeDataWindow, ...)`, the `m_folderGreyed` branch, the torrent search URL, and the menu popup at the button's lower left corner. The eleven strings passed to `build` must keep their order, because the episode control assigns them by position. Moving `QStringLiteral("One episode back")` onto the earlier line changes only the wrapping, not its index.

For verification I would rely on the build and a formatting check over this file. Either I diff the file against the formatter's output and expect it to be empty, or I compare the two versions with whitespace ignored and expect no difference. No new unit test is needed. The existing panel behaviour (play, play next, details, folder, torrent search, menu) should act the same after a quick manual click-through.